The shutdown function that stops pooled worker threads is called `endSingleThreadPools`, but it ends every registered worker pool, including multi-threaded ones from `newWorkerPool`. The name misleads readers and test authors, so it should be called `endWorkerPools` to match what it actually ends.

Today `newWorkerPool(name, threads)` adds every pool it creates to the shared registry. On the first registration it also schedules `endSingleThreadPools` as a post routine. That function then takes the whole registry list, not only pools built by `newSingleThreadPool`, so its name describes a subset of what it does. The tests show the mismatch. The pool test checks that a multi-threaded pool's threads are gone after the call. The cache test calls it to stop whatever worker pools the cache uses.

I'm doing a plain rename rather than keeping the old name as an alias. The callers are probably all within the project, and an alias would keep the misleading name around. The declaration needs to change, as does the `qAddPostRoutine` registration in `newWorkerPool` and every test call site. I still need to search for any other callers. Behaviour must not change. That includes calling it twice, and restarting a pool after it has been ended, as the "Used again" test does. The existing tests already pin this down, so they should pass unchanged apart from the new name.